The extract tests hard-code the unpack record sizes (148 and 16464 bytes) and the offset 72 where the specification-list address sits. This makes them wrong on a platform with a different pointer width or padding. The tests should instead follow the real record layouts, so they stay correct wherever they are built.

The RecordLayout suite checks record sizes against the literals 148 for "unpack-new" and 16464 for "unpack-old". The whole-archive test copies four bytes at offset 72 of the captured record into a std::uint32_t and expects zero. All three numbers describe one particular build's layout. If the specs field is pointer-sized on a 64-bit build, or padding moves it, the test reads the wrong bytes or the wrong width. Then it either fails for no reason or passes for the wrong reason.

I'll let the compiler give the answers. The sizes become sizeof(UnpackExecRecordNew) and sizeof(UnpackExecRecordOld). The read uses offsetof(UnpackExecRecordNew, specs) and copies sizeof entries bytes into a RecordAddress, the type the record uses for that field. That way the width of the read always matches the field. I still need to check that both record structs and RecordAddress are visible to this test, probably from a shared header. The comparison with 0u should keep working as long as RecordAddress is an integer type. The tests should still pin down that the engine version picks which layout is used, and that an empty specification list leaves the address at zero.